Today the roster can be exported as CSV, and reviews can be exported as CSV, but only separately. Users who want to see each pilot's review outcome next to their roster data must join the two files by hand. Add a roster export that appends each row's review verdict and first failed check, so one file answers "who passed, and why not".

The review CSV code already builds records with CsvRecord, and ReviewCsvFields uses helpers like EscapedText. The roster side provides RosterCsvFields for a row's values, and RosterColumnIds, which I need to include from roster_columns, for the heading. Rather than merging two finished CSV strings, I build each record from the roster fields and add two columns, verdict and first_failed_check, under the roster column ids. The verdict comes from VerdictWord, and the failing check's title comes from FirstFailure.

The reviews arrive as a vector of pointers aligned by index with the rows. A row may have no review, either through a null entry or because the reviews vector is shorter. In that case both columns stay empty instead of indexing out of bounds. A passing review has no first failure, so it gets a verdict with an empty check column. Tests should cover the heading order, a pass, a fail with its title, a null review, and a short reviews vector.